Plugging a flight recorder in while the app is running does nothing today. The user has to connect by hand and start a download. When the "download new flights on connect" preference is on, a newly appearing port should be connected with the logger type last used on it, and its new flights saved to the flights folder. This should work without any clicks.

LoggerController owns one helper object per feature, each held in a unique_ptr, built in the constructor with a reference to the controller and exposed through an accessor. The port watcher's portsMayHaveChanged signal only reaches the connection controller, which refreshes its port list. The runner's operationFinished only reaches the connection controller too. Nothing compares ports over time, so nothing reacts to a new one. I'll add a separate HotPlugDownload helper, following the same pattern, rather than folding this into the connection controller. It needs three hooks. Port-change notifications tell it to look for new ports. Operation-finished tells it to move from connecting to downloading, or to finish. windowDidBecomeMain records the ports already present, so a recorder plugged in before the window opened isn't treated as new.

The edge cases are that the preference is off, that the app is already connected, and that no logger type is known for the port. The accessor also lets a test wait on the helper's didEnd signal. That test should publish a simulator port with the preference off and check nothing happens. It should then turn the preference on, publish again, and expect a connection, a "Downloaded 2 flight…" summary and two IGC files.